Folder listings, the folder tree and folder sizes in the inventory become very slow on large inventories, above all right after a big import, before the database has planner statistics. Some of these queries end up reading every row of the inventory through an index that fetches each row at random. The tree view also runs a separate query for every folder. Folder sizes, subtree totals and the whole tree should each come from a small, fixed number of queries that read only the rows they need, or read the inventory in order when they need all of it.

Today `calculateSize` counts a folder's files with one WHERE clause that ORs `dir_name = ?` with `dir_name LIKE ?`. With that OR the planner often gives up on the folder index and walks the whole inventory. `subtreeTotals` runs a single query over the range `dir_name >= path AND dir_name < path + "0"`, grouped by `dir_name`. For the root it has no range at all, so it leans on the `inventory_id` index. That index reaches every row of the inventory in index order and fetches each one at random. `subdirectories` orders by `base_name`, and that order alone can tempt the planner toward an index it would not otherwise use, just to save a small sort.

The cause is the same in each case: a planner without statistics, or with skewed ones, picks an index for ordering or for a broad OR. For a whole inventory the better plan is one ordered pass over the rows. Calling ANALYZE does not help, because after a large import the statistics do not exist yet, and the code has to behave well both without them and with them.

For `calculateSize` I split the OR into two selects joined by UNION ALL: the folder's own files through `dir_name = :path`, and the files below it through `dir_name LIKE :below`. Each half is an index range. The halves cannot overlap, because any name that matches "<path>/%" is longer than the path. Both halves reuse the same parameters, so I switch to `SqlNamedArgs`. For the root in `subtreeTotals` I use the row-id range condition from the `Inventory` header, `kAllRowsOf`, so the rows are read in file order. I write `GROUP BY +dir_name` there so the grouping cannot pull the folder index back in. A named folder keeps the `dir_name` range and its plain GROUP BY, since that range really is narrow. In `subdirectories` the order becomes `+base_name`, which keeps the same ordering without letting the order choose the plan. With two possible SQL shapes I read result columns by position.

The tree view's real cost is one `subdirectories` call per folder. So I add a method that returns every folder below this one in a single query on `inventory_directories`. It uses the range `name > path + "/" AND name < path + "0"`, or no range at all for the root, ordered by `+name`, and it sets `expanded_` the way `subdirectories` does. The loop skips rows with no base name. It also keeps only rows whose parent is the path itself or lies under `path + "/"`, which guards against anything else the range might admit. The CLI builds a parent-to-children map from the result and recurses over names. That needs `sizeOf` to take a folder name instead of an `InventoryDir`, and it needs `treeDocument` rewritten. Each level's children should be moved into the node, not copied, otherwise the cost grows with the depth times the tree's size.

Edge cases I need to handle: an empty path, meaning the root, must skip the range terms and the sibling check. Sibling names such as "path.x" sort between "path" and "path0", so the totals range can include them and the loop has to drop them. Directory rows whose name ends in "/" and the `size != 1` placeholders must stay out of the totals, as they do now. Outside this file, `filterFor` should fall back to the row-id range when no term is selective, and item ordering should also gain the "+" prefix.

The plan test should run both without statistics and with them, and should stop calling ANALYZE up front. It should trace the expanded SQL so that bound LIKE prefixes appear in the plans. It needs to call the new method on "docs" and on the root. Beyond rejecting full table scans and searches on visibility columns, it should also fail any statement that walks the whole inventory through an index and fetches each row at random.